The camera recording test covers only the two fixed compressed types: MPEG at 352 x 288, and AVI with the MPEG-4 compressor and ADPCM sound. It checks bit rate and key frame spacing only for the MPEG one. The custom record type is never recorded in its MPEG mode, which should keep the current picture size, or in its MPEG-4 mode with a stored compressor state. So nothing proves that a saved bit rate and key frame interval reach the compressor that records. The test should cover both and check key frame spacing for every compressed recording.

Today the loop in RecordsMpegAndMpeg4WithSound runs two cases, type 1 and type 2, each for 1200 ms. For every video stream it checks codec, width and packet count. Only for type 1 does it measure the bit rate against 1120 kbit/s and walk the key frames, asserting a spacing of 12 from the third key onward with at least two keys found. The AVI recording's key frames are never looked at. The custom type 9, whose mode picks the recipe, does not appear at all. Neither does the path where a stored compressor state is handed over, which is a 256-byte blob going through Vidflow_SetCustomRecordFormat4.

I'll make the table wider rather than add a separate test. The cases share the rig, the capture directory and the probing, and the width expectations depend on order. The start-up pass leaves the pin at 320, so the custom MPEG case (type 9, mode 1) has to run first and expect 320. Type 1 then sets 352, and every later case keeps it. Each case gains a mode, an expected key spacing, a duration and an optional state pointer. The spacing is 12 for both MPEG cases (the encoder's GOP), 15 for type 2 (the compressor's own interval) and 10 for the stored states. The duration has to give at least three key frames at the camera's 15 frames a second, because the spacing check only starts at the third key. So I raise the minimum to three keys and pick 2200, 2600 and 2000 ms, each comfortably above two full intervals.

For the stored state I build a CompressorSettings with the bit rate and a key frame interval of 10 and turn it into a CompressorState with CompressorState::of. I copy that to the front of a zeroed 256-byte buffer, which is the size the blob API takes. I make two of these, one at 2,000,000 and one at 8,000. The low one could just be checked against an absolute ceiling, but the compressor's real output depends on the picture and on its rate control. A relative check is sturdier: the lowest state must give less than half the rate measured with the generous one. That needs the generous case to run first, and it needs a picture that changes. On a still scene both would collapse to nearly nothing, so I switch the camera's picture stream to sim::Scene::Moving before the loop.

Every case now calls Vidflow_SetCustomRecordFormat(0, 0, 0, 0, mode). The non-custom types get mode 0, so a mode left behind by an earlier case can't leak into them. Only the state cases push a blob. The recipes test elsewhere passes 1 as the first argument while starting capture on device 0. That first argument is probably the device index, so I'll change it to 0 there too, and the setting will land on the device that actually records. That's worth confirming against the function's definition.

Output names have to stay distinct, now that type 9 runs three times and type 2 once. The base name carries the mode, plus a "-low" suffix for the lowest state, so no probe reads a file from an earlier case. The trace should name the mode as well as the type, so a failure says which row broke.

After this change the test checks several things. Both MPEG recordings come out near 1120 kbit/s with key frames 12 apart, and the custom one keeps the current size. The fixed AVI uses the compressor's default interval of 15. A stored state's interval of 10 and its bit rate both reach the compressor, which shows in the key spacing and in the rate falling well below the generous run.